The table-driven test for ProtectedRangesText declares a one-off struct with four named fields just to hold rows of four strings. That is more ceremony than the test needs. Make the case table lighter to read and extend, while keeping every case and every check the same, including the failure message.

Right now the test defines a local TCase struct with Sectors, Protect, FlashStart and Expected fields, builds an array of it, and loops over it. Each iteration calls ProtectedRangesText with the first three fields, compares the result to Expected, and on failure streams the three inputs separated by " / ". The struct adds no behaviour. Every field is a const char*, so a plain two-dimensional array of four C strings per row holds the same data with less boilerplate.

I am switching cases to a const char* const [][4] array. A single comment names the column order (sectors, protect text, flash start, what is shown) so that losing the field names does not hurt readability. The loop indexes c[0] through c[3] in that order. The rows keep the same brace form and values, including the empty-string rows and the "G" flash-start row, so nothing changes in what the test checks. No other code depends on this local struct.